The test fixture that builds a school database hand-codes which template tables get a column per class and which get extra lesson rows. It spells out "Nagruzka" and a day 1–7 loop over the setka tables. When the template schema changes, this fixture silently drifts from it. The fixture should follow the schema's own list of tables, so the test database stays faithful to the real template.

Right now the School helper adds a row to "Klass" for each class. It then adds that class's column to "Nagruzka" and to setkaUrTable(day) and setkaKabTable(day) for days 1 through 7. After that, for each day, it pads both setka tables with "." rows from DefaultLessonsPerDay up to Lessons. This duplicates knowledge that belongs to TemplateSchema. If the schema gains or drops a per-class table, the fixture keeps producing the old shape, and tests pass against a database the app never builds.

I'll have TemplateSchema expose the set of tables that carry one column per class, and separately the set of tables that carry lesson rows. The fixture will iterate those instead of naming tables itself. There are two lists, not one, because "Nagruzka" takes class columns but is not padded with lesson rows.

TemplateSchema needs both accessors. I'll make the production code that creates class columns and extra rows use them too, so there is one source of truth. I still need to check where that code lives.

A test should pin down two things. First, the class-column list still holds "Nagruzka" plus both setka tables for all seven days. Second, the row-padding list excludes "Nagruzka". The fixture-built database should end up with the same tables and row counts as before.